A fuzzing harness builds a new video thread for every input. That costs more than most inputs take, so each run spends most of its time in thread setup. We want one long-lived H.264 thread per draw mode and source to handle many inputs. Before each input it must be reset to the clean state a new thread starts in: a fresh decoder and no stream or key-frame state carried over. The owner needs a bounded way to request this reset and to wait until it is done.

Right now the worker sets up its state only at the top of Run(). It sets m_bSkipToKey, m_bReady, m_lastSerial and the default m_lastW/m_lastH, then makes and opens the decoder. In local playback m_kind also changes to follow the items, so the kind the thread was built with is lost. To reset a live thread, I move that setup into StartOver(), which Run() calls once at start. I also keep the original kind in a const m_firstKind so StartOver() can restore it. The reset request goes through the queue as an item with a restart flag. It is not applied from the owner's thread, because the decoder and those fields belong to the worker. Going through the queue also means the reset happens only after the items queued before it are done. The worker closes the old decoder, calls StartOver(), bumps an atomic m_restarts and notifies the owner. Restart() then waits with WaitOnQueue until the count reaches its target or the worker stops, bounded by limitMs.

The edge cases are an Append that is refused, a worker that ends mid-wait, and a timeout. Each of these returns false, and the final count check stops a stopped worker from looking like success. Counters and spare items stay as they are, so the harness compares decoded counts with a before value. The fuzzer needs a settable, atomic host option and kept lanes. MPEG-4 lanes stay one per input because of xvidcore's hidden memory. A test should check that after Restart() the thread skips to a key frame again and uses its first decoder kind.